Several headers expose test-only and leftover hooks that nothing calls, such as the filter dialog observer, a chooser's recorded captions, a print window's drawer accessor, and some sheet-document helpers. They widen the public surface for no gain. Remove the unused hooks and keep behaviour unchanged.

Today the filter header declares setFilterDialogObserver, which takes a std::function over TFrmLookFor_GridEh. The source keeps a static observer behind a function in an anonymous namespace, and ShowFilterDialog calls it after filling FromText and ToText and before execDialog. That hook is the only reason the header includes <functional> and forward-declares TFrmLookFor_GridEh. The other leftovers follow the same pattern: recordedCaptions on the chooser, drawer() on the print window, and SheetDocument::clearFormats, bordersOf and the default column width getter and setter. They seem to be unused accessors kept around for inspection.

I'll delete all of them outright rather than hide them behind a test-only define, because that would keep the surface alive. Before removing anything I still need to search the project, tests included, for callers of each name. Any test that installs the observer or reads bordersOf has to change or go. After the include goes, the rest of the header must still compile without <functional>. The filter code path stays the same apart from the skipped observer call, and existing filter tests should still pass.